The frame drawing leans on shared globals and on GL state that other steps happen to leave behind. A frame-wide "field is painted" flag is reset and set in several places. A coin-order table lives in the world module, although only the coin drawing uses it. Turtle bodies only look right because the painter, or a replayed wall material on the cached-scenery path, leaves the emission at zero. Texture ids are raw integers that nobody owns. I want each frame's paint state to come from that frame's own report, turtle colour to be set completely where it is applied, and textures to have an owner, while drawing looks exactly the same.

Today display_frame clears field_is_painted to zero and recreate_floor sets it to one on a fresh floor. The world-side frame advance probably sets it too when a dab lands. Three places then read it. The first is paint_new_work, which decides whether to restore the layer, draw the reports and save. The second is the painted flag passed to floor_readback. The third decides whether paint_generation moves on. Between the reset and those reads, only set_flat_projection, recreate_floor and field_advance_frame run. So the flag is really "the floor is fresh, or this frame's report painted something". I can say that directly as floor_is_fresh || rep.painted and drop the global from the world's state. I still need to confirm that rep.painted is set for every kind of paint work that used to raise the flag.

The odder part is the early return in paint_new_work. When nothing was painted and a turtle is alive, it sets ambient-and-diffuse and emission to black. Its own comment says this is what the painter leaves behind and what the turtle bodies' emission relies on. The cached path of draw_scenery does something similar: in battle mode it replays set_wall_material, because that is the state draw_walls leaves behind. Both are workarounds for set_ttl_color not setting every material term it depends on. set_ttl_color sets diffuse and ambient but not emission. If I make set_ttl_color also set emission to zero, the body colour stops depending on what ran before it. Then both replays can go. This is better than keeping a growing list of "restore what X would have left". I still need to check whether anything drawn after the scenery, other than turtle bodies, relied on the wall material the cached path restored.

coin_list is written and read only inside draw_coins, once per frame. It becomes a function-local static array of NCOIN entries, filled with -1 at the start of each call. The extern and the definition go out of the world files.

bg_textures becomes an owning texture handle. This matches the object textures and the font atlas, which are moving to the same wrapper and make_texture. Each bind uses .get(). create_paint_layer builds it through make_window_copy_texture. While I'm in save_paint_layer, I'll drop the glPixelStorei(GL_UNPACK_ALIGNMENT) call. glCopyTexImage2D reads from the framebuffer, not client memory, so unpack alignment has no effect there. The alignment for the initial upload now belongs to the texture-creation helper, not the callers.

Edge cases. On a fresh floor where nothing is painted, paint_new_work must still save the layer, because recreate_floor has just cleared it; the new guard returns only when the floor is neither fresh nor painted. In a frame with no paint work and no live turtles, the old code set no materials, and that stays harmless. When the report paints, paint_Ten sets a coloured emission. After this change, turtle bodies no longer inherit whatever the painter leaves, because set_ttl_color resets emission itself. In battle mode with a valid scenery cache, walls are no longer redrawn, and nothing now replays their material.

A test should check that floor_readback's painted argument and paint_generation advance exactly on fresh or painted frames and stay put otherwise. Rendered turtle colours should be identical across three cases: a frame with paint, a frame without, and a battle-mode frame served from the scenery cache. Coins should still stack with the newest on top. A rough check that texture handles are released at shutdown would help, but is secondary.